The time-up tests, and other gameplay tests, decide that play has left a game screen by comparing the current screen's raw pointer with one saved earlier. When the old screen is freed and the next game screen happens to be allocated at the same address, the check still thinks the old screen is showing, and the test can hang or read a destroyed screen. I want "has this screen been left?" to be answered reliably, without address reuse fooling it, so these tests stay trustworthy.

Right now expectTimeUpToTheMenu takes an AppStateGame* from its caller and runs until game() != s, reading s->state and s->launchedTimeUp on each step. That pointer identity is the only way it knows the screen is gone. If the time-up sequence ends on the menu and a new AppStateGame is later built in freed memory at the same address, the comparison is wrong. The same pattern is in the fixture helpers untilPlay and readTexts, in the playthrough's settle loop, and in the escape-menu eject test, so they should all switch together to holding a screen by a HeldScreen handle and asking onStage() instead of comparing addresses.

For this file the caller no longer needs to pass the screen in: every call site hands over the game screen that is current at that moment, so the helper can take HeldScreen<AppStateGame>::current() itself and ASSERT_TRUE that it got one. That drops the parameter and removes the chance of a caller passing a stale pointer. Inside the loop I check !s.onStage() first and return before touching s, so the state and launchedTimeUp reads only happen while the screen is still the live one. The handle probably also keeps the object alive, which would make reads after leaving harmless anyway, but I'd rather not lean on that until I've looked at it.

The three call sites, TheLevelStaysTheOneToPlayAndNothingIsSaved, TheAnimationsEndDoesNotBringPlayBack and ACompletionBetweenTheEndOfTimeAndItsSequenceCannotHandPlayBack, just drop the argument. Their other checks stay as they are: in the first two tests the saved slot is unchanged, and in the first test replay is false. The tests should still show that play never returns to ChooseMove once time is up and that the screen is really left.